The cleaner leaves Firefox's permissions.sqlite untouched. Firefox records site permissions there by itself, such as storage access for visited sites, third-party storage grants, and the times of interaction with each site. These reveal where the user has been. They should be cleared, while the permissions the user decided on (allowed or refused notifications, location, cookies, popups) stay in place.

The tests already build a fake profile for each Firefox store, such as storage.sqlite through MakeFirefoxStorage, and check what is left after cleaning. Permissions need a fixture of their own before I can pin the behaviour of RemoveFirefoxBrowserPermissions. The fixture has to contain both kinds of rows. Some are user decisions: a granted desktop-notification, a granted cookie, and a refused geo on refused.example. Others are entries Firefox makes by itself: storageAccessAPI for visited.example, plus the 3rdPartyStorage^ and 3rdPartyFrameStorage^ types that nest visited.example under granted.example. The fixture also needs the legacy moz_hosts table, holding one automatic entry and one user popup entry, and moz_origin_interactions, which holds a row for both sites.

I key on the type, not on the origin. granted.example carries both kinds of row, so deleting by site would also throw away real user choices. The automatic rows also have expireType 2, which may matter to the implementation. The test should show that ids 1, 3 and 6 survive, that only the popup row is left in moz_hosts, and that moz_origin_interactions is empty. The fixture also goes into the kStores table, with a query that merges all three tables, so that the shared per-store tests cover it too. Its header comment describes what it contains.